Some date formats have two elapsed brackets followed by many dots, each dot just before a "[" block: either every block is left open, or a single "]" closes them, and digits may follow. For these, each dot has to look past the blocks to find how many second-fraction digits it shows. That is easy to get wrong, and when the run is long the cost probably grows with its length squared. Long formats of this shape must render exactly what their short forms render and must not get slow. The wanted behaviour needs test coverage.

Today every "." in a date section works out its shown second fractions by searching forward from its own position. It passes over blocks, tags, quotes and other brackets until it finds digits or reaches the end. With two elapsed brackets and ".[" repeated, every dot reads past all the blocks after it. Also, a "[" with no "]" ends the walk and gives the plain number. That matters for correctness, and with long runs it probably makes rendering quadratic. I plan to read the shown-fraction digits for the whole section once, from its end, and keep them, so each position becomes a lookup. A rule written out separately for each dot would drift from the search, so I keep the plain search as the reference and make the kept table agree with it.

The edge cases follow from the shape. With the blocks left open ("[h] [h].[.[.["), there is no "]", so the result is the plain number 1.50014282407407. When one "]" closes them and nothing follows, the dot shows no digits and the output is "36 36.". With "0" after the "]", it shows "36 36.3". When a "[Red]" tag sits between digit runs ("]00[Red]0"), the digits on both sides count together, giving "36 36.340". The canonical forms are pinned too, because the closed block changes how the section is written back out.

In this file, I add these four cases to BlocksInsideRunsArePassedOver. In LongFormatsShowWhatShortOnesShow, I add the repeated-".[" forms, open, closed with "]", and closed followed by "00". They must render the same as their short versions, which fixes both the result and that long inputs still finish. Alongside this, a date test checks, for every position and over two rounds, that the kept lookup matches a fresh search. It covers a spread of sections with quotes, escapes, conditions and locale tags.